Every lookup of a key or section line in the data file reads the whole file again into an ordinary string. For large files that are read many times in a row, this repeats work and churns memory. Large files should be read into memory that suits repeated scanning, with the bytes unchanged.

At present `ReadWholeFile` takes only a `std::string`. It sizes the string to the file size seen at the open, loops on `read` with a retry on EINTR, stops early if the file shrinks, and releases the string on error. The store wants to keep one read and share it between a snapshot and the section reader, and to use memory of its own for big files. So I am adding a second overload that fills a `FileBytes`, the type declared in file_bytes.h. I am not converting every caller away from the string form, because the string form may still have other users; that needs a look. Both overloads need the same read loop, so I am moving it into one helper that writes into a raw buffer and returns the byte count, or -1 with the error. Each overload then handles only its own buffer.

On failure the `FileBytes` result should be left empty. The read should also end in a shrink to the number of bytes actually read. A test should compare the read against a plain read at several sizes: zero, small, just under and at 256 KiB, and a little over 2 MiB. It should also check that moving the result keeps the bytes.